When a topic's title in the file is empty or only blanks, a writer who opens it and presses Ctrl+Home (or clicks the title line) to type a title cannot do so. There is no caret position in the empty title, so the typing lands at the start of the first paragraph instead. The title stays empty, the topic cannot be saved, and its body is quietly changed. A writer should be able to put the caret on the blank title line and type a title that saves correctly.

Today the test for empty-titled topics only gets the empty-title case through. For a title made of blanks it returns early, and when the title is empty it selects the h1's children by script and types into them. A writer does not work that way. A title with no text renders as nothing, so the browser has no line to put the caret on, and Ctrl+Home lands in the next paragraph. That explains why the early return exists. I want the HTML built in cHTMLDoc::SendElem to give the title a line to hold the caret. At TopicTitleEnd, before going up a level, I check the current node's innerText. If it trims to nothing, I clear its children and append a br. A title with real text is left as it is. Blanks are treated like empty, since they show as nothing too.

The fix has to live in the document the editor loads. Changing the test script would only hide the problem. The test then drops its early return and uses EditorPage::press with "Ctrl+Home 'Opened'" for both data rows. It checks that the save passes with no messages, that the node text and stored title are "Opened", and that the first paragraph still begins "An account stands". That last check proves nothing was typed into the body. The German title must still survive. I still need to confirm that the br does not leak into the stored title when saving.